When the simulator is active, the probe and stream commands each parse --model, --rate and --buffer-ms with their own copy of the same code, including the range checks. The two copies can drift apart. These card options should be parsed in one shared place, so both commands keep accepting the same values and reporting the same errors.

At the moment, ParseProbe and ParseStream each handle --model, --rate and --buffer-ms themselves, after the check for !CurrentProgram().simulator. --model goes through options.Model. --rate goes through options.Integer with bounds 8000 to 384000. --buffer-ms goes through options.Integer with bounds 1 to 100, and the result is cast to uint32_t. Each command declares its own `long integer` only for this. Session-wide options already go through a shared helper, host::ParseSessionOption, which returns true when it recognized the name. I'll give the card options a helper of the same shape: host::ParseCardOption, placed in the host namespace next to the cli usage printer that documents these options, and declared in the header with a comment.

The order of checks in both parsers matters. The call must stay after the simulator check, so that outside the simulator these options still fail as unknown. The local `integer` variables then become unused and can go. A test should check the bounds on both commands: rate 8000 and 384000 accepted, 7999 rejected, buffer-ms 0 and 101 rejected. It should also confirm that --model is still rejected when the simulator is not active.